The about dialog exposes its child widgets as public members with leftover designer-style names: ImageAbout, lblDescription, lblVersion, lblCopyright, lblConfiguration and Button1. Any caller can reach in and change the labels directly, and the names say nothing about what each widget is for. The same cleanup is going on in the connection and options dialogs. The about dialog should keep only its real interface: the constructor taking the version info, and the call that sets the configuration file path. Its widgets should be private and follow the project's member naming, and it should look and behave exactly as before.

Today AboutDialog builds six widgets in its constructor: a 64 by 64 icon label, a bold 20-pixel description label, version and copyright labels, a hidden word-wrapped configuration label that can be selected by mouse, and a default "Ok" button wired to accept. It then lays them out. All six pointers are public fields in the header, next to SetConfigurationFile. Each widget also gets an objectName matching its old field name, such as "lblVersion" or "Button1".

The problem is about encapsulation and naming, not behaviour. FormCreate fills the description, version and copyright text and the icon from the VersionInfo it is given. SetConfigurationFile sets the configuration text and shows the label only when the path is not empty. Both already do everything a caller needs, so public widget pointers serve no purpose except letting outside code, probably tests, poke at internals. The connection dialog and options dialog are getting the same treatment: m_-prefixed private members, and objectNames in lower camel case without the Hungarian-style prefixes. I want the about dialog to match that.

I could keep the fields public and only rename them. That would still leave the coupling in place, so I move them into the private section after FormCreate. I rename them by role: m_iconLabel, m_descriptionLabel, m_versionLabel, m_copyrightLabel, m_configurationLabel and m_okButton. I also change each objectName to the same stem without the prefix, for example "iconLabel" and "okButton". That keeps findChild lookups meaningful if anything needs to reach a widget later, the way the connection tests now go through a helper object rather than dialog fields. The comment about the configuration file stays above SetConfigurationFile, since it describes that method now that the label is no longer public. The version line's continuation gets rewrapped to fit the new name length, with the operator at the end of the line. The string itself is still "Version: " followed by major, minor and release joined by dots.

Nothing about layout changes. I keep the spacings of 6 and 18, the margins of 20, 20, 20, 14, the top alignment of the icon, the stretches around the button, the fonts, and the hide-then-setVisible logic for the configuration label. I should also keep the icon fallback: if the application window icon is null or has no sizes, use ViewerIcon.

The edge to watch is code outside this file. Anything that read d.lblVersion, pressed d.Button1, or called findChild with the old object names will stop compiling or quietly find nothing. I still need to search the tests and any caller, such as the main window's about action, for those names. Callers should go through the constructor and SetConfigurationFile, and tests should look widgets up by their new object names.

A test should confirm the visible results. The window title is "About " plus the file description. The version label reads "Version: major.minor.release". The copyright text is shown. The configuration label stays hidden until a non-empty path is given, then shows "Configuration: " with the path in native separators, and hides again for an empty path. The okButton is the default button and accepts the dialog when clicked.